The biquad filter block keeps its per-stage, per-channel filter state in an ordinary heap vector, and the audio thread writes that state every block. This state should live in the project's dedicated audio-thread memory, as the other real-time buffers are being moved there.

The filter holds a `std::vector<BiquadState>` called `states`. Stage s, channel c sits at index s * numChannels + c. The processing and `settle` routines update these entries on the audio thread. Other audio-written data across the project (channel pointer tables, MIDI segment lists, parameter buffer entries, scratch work areas) is being moved into `AudioMemory` storage. The filter state is the same kind of data, so it belongs there too. The simplest fit is to change the member to `AudioMemory::Vector<BiquadState>` and include `dsp/maths/AudioMemory.h`. That type probably keeps the vector interface, so the sizing and indexing code should compile unchanged. That still needs checking wherever `states` is resized or assigned.

I am not touching `dcPole` or the `last*` cached values. They are plain scalars inside the object. Any code that passes `states` to something expecting `std::vector` specifically would need adjusting. A test should show that preparing and then processing still gives the same output as before.